The request log interface carries a hook for registering configured model prices with the cost estimator. This couples the logging abstraction to the LLM config types, and the router calls it at construction. The log interface should stay minimal and depend only on the request and response records it logs.

Right now LLMRequestLog declares a default no-op virtual, register_model_prices, that takes a vector of config::LLMModelConfig. That forces the header to include core/llm/config/llm_config.h. RouterProvider::create calls it on the installed log after sorting its models. Pricing knowledge doesn't belong on the logging seam. The interface comment already says log_response estimates the cost from the usage. So I'm removing the virtual and the config include, and dropping the call in RouterProvider::create. At the same time the router's local request_id helper, with its syscall and gettid usage, gives way to vq_core::utils::generate_request_id.

Any SQLite-backed implementation that overrides register_model_prices will stop compiling once I remove the virtual. Such overrides need to be removed or turned into a plain member that gets its prices some other way. Other files that relied on llm_config.h arriving transitively through this header may also need their own include, so that still needs a look. Tests should confirm that the router builds and logs requests with a log installed and with no log installed. Where a log is present, they should also check that response records still get a cost estimate.